The mail reader can only talk to a POP3 server in plain text on port 110, unless a port is typed after the host. Many providers now accept only encrypted connections, on POP3S (usually 995) or through STARTTLS, so these users cannot read mail at all. I want a security choice of "Geen", "STARTTLS" or "SSL/TLS", plus an optional port setting. When encryption fails, the spoken message should say so instead of the general "cannot connect". A message too large to fetch should be reported as too large, and reading should go on, not end the whole session.

Right now `MailSession::Open` passes only the host, port, user and password to the `korp::TKorpPOP` client. The port is whatever follows the host in `SplitHostPort`, and "110" otherwise. Encryption is never switched on. On a connect failure, `FailOpen` sets the status text. It speaks `kCannotConnectSentence` the first time (tracked by `ConnectFailSpoken`) and the "still cannot" variant after that. In `Take`, a null message breaks the session whenever the fetch was aborted, the client's `ErrorFlag` is set, or it is no longer connected. So a server refusing a single oversized message looks exactly like a lost connection.

For security, I set the client's `UseTLS` and `StartTLS` from the new `Security` field in `MailSettings`. The port follows a clear order. A port written with the host comes first, because the user typed it deliberately. Next comes the trimmed `Port` setting, then 995 when `UseTLS` is on, and 110 otherwise. STARTTLS keeps 110 because it starts in plain text on the normal port. Old settings files have no security value, so `SecurityFromText` has to read a missing value as "Geen". That way nobody's working setup changes.

For the spoken feedback, I map the platform TLS codes in `client.LastErrorCode` to three sentences. Certificate problems (expired, unknown issuer, name mismatch, invalid) become one sentence about the certificate. `kTlsNotOffered` says the server offers no secure connection. `kTlsHandshakeFailed` becomes a general "cannot connect securely". Any other code returns null, and the existing first-time/"still" logic runs unchanged. I check this before `ConnectFailSpoken`, so a TLS failure is always reported specifically. Telling a user to check their settings is only useful if they know which setting is wrong. The sentences themselves belong in the speech constants header.

For oversized messages, `Take` resets `tooLarge_` on every call, and `Open` resets it too. It is set only when the message is null, the fetch was not aborted, and `LastErrorCode` equals `korp::kErrTooLarge`. The session still breaks if the fetch was aborted or the client disconnected, since a transfer dropped half-way leaves the connection unusable. It also breaks on `ErrorFlag` when the cause is not size. The header exposes `TooLarge()`. `SpokenText::PrepareMessageText` then has to skip `Fail()` in that case and speak the new too-large sentence instead of "no text". Separately, body text is capped at `kMaxSpokenText`, cut back to the last line break, so the preprocessor never gets an enormous input.

Tests should cover the port order. Host "x:1234" beats a Port setting. An empty Port gives 995 under SSL/TLS and 110 under both "Geen" and STARTTLS. A Port setting with spaces is trimmed. Each TLS error code should produce its own sentence, and a non-TLS failure should still give the first-time and then "still" sentences. A too-large refusal on a live connection should leave the session usable and report `TooLarge()`. An aborted or disconnected fetch should still break it. Truncation should cut at a CRLF, and should fall back to the hard limit when no usable break exists.